The end-to-end suite never checks the listing editor at any terminal size other than the default. Nothing confirms that it fits 80 x 24, where the desktop's last line has to move up and the list loses a line. Nothing confirms that a large terminal gives the list the extra height and centres the screen. Nothing confirms that a terminal that is too small gets a clear notice and can still be quit.

The paste test also has a problem. Its plain-paste case claims that Enter ends the field on the entry's last line, but it pastes into the first line of the description. The test should paste where that claim is true.

The paste test today presses Down three times and Enter to open DOOMSDAY.ZIP's description, then waits for the cursor to reach column 34. With a bracketed paste it expects "Three levels." on row 6 and the second line on row 7. With a plain paste it expects the leave question, and an inline comment explains that Enter ended the field on the entry's last line. The cursor sits on the first line of a three-line description, though, so in the plain case the Enter only moves to the next line and that explanation does not hold. The description help now says that Enter means "next line; on the last line, done" and that a paste "goes into new lines below". The test should therefore start from the last line, where both rules apply.

To do that, I extend the key sequence with Down Down and Ctrl-Y, which per the help clears the line. Then I wait until the cursor mark is on row 8 and until "Sound Blaster" has gone, so I know the old text was cleared before anything is pasted. In the bracketed case the two pasted lines should sit on rows 8 and 9. PACMAN3.ARJ should move down to row 10, which pins down that the paste inserted a line rather than overwriting the next entry. The plain case keeps its checks. I drop the inline comment and fold its point into the comment above the test: the line break ends the field, "Q" asks, and the "n" of "nice" is no answer.

The second test is the layout check. I loop over three sizes: 80 x 24, 80 x 25 and 132 x 50. For each I record the frame's left column and last row. At 80 columns the frame starts in column 0. At 132 it starts in column 26, which centres an 80-column screen. The frame's bottom is row 22, 23 and 48 respectively, one above the terminal's last row. For each size I split the capture into lines and assert the count equals the terminal height. Then I check a few rows with the left padding in front: the title frame on row 0, the whole command bar on row 1, DOOMSDAY.ZIP's line on row 6, the frame's bottom corner, and " Corvane " on the last row. Matching row 1 in full, closing border included, catches a frame of the wrong width. Using prefix matches elsewhere keeps the test from depending on trailing padding.

I check at 132 x 50 as well as 80 x 24 because the two failure modes differ. The small size tests that the desktop line moves up. The large size tests that the list takes the height and the screen is offset. I include 80 x 25 as the ordinary case, to show the bottom simply follows the height.

The too-small case runs at 60 x 20. It must show "Corvane needs a terminal of at least 80 x 24" and "press Ctrl-C to end". The terminal keyboard skips keys while only the size notice shows. Ctrl-C has to get through regardless, and ExpectEndedAndRestored with "exit=130" pins down that the program ends on the signal and restores the terminal.

The test needs a Tmux that takes a column and row count after the command and an extra empty argument. I still need to check that the harness constructor accepts a size and passes it to the tmux session. The file needs vector for collecting rows. Each sized run ends with DiscardAndQuit so that no listing is touched.